The game is silent. The engine audio layer opens the output device but does nothing else: no sounds are loaded, the engine loop never starts, its pitch and level never follow the car, and gear shifts, engine start and nitro make no sound. Sound should work as players expect. The built-in sounds are available from start-up, and the engine hum rises and falls with RPM at the user's chosen volume. The engine falls silent when it stops, and each cue plays its sound at the current volume setting.

Today `EngineAudio::initAudio` opens the mixer, and `loadSounds`, `startEngineSound`, `updateEngineSound` and `onAudioCue` are empty bodies. The mixer interface now offers what these need: loading a sound from an in-memory WAV image, playing it on its main playback or on an extra one, and setting rate, volume and stop-and-rewind on the main playback. So the work here is to wire the engine's view of the car to those calls. I also need to keep the exact sequence of calls deliberate, because a recording mixer in the tests will see every one of them.

Loading is a loop over every built-in sound index, handing `builtInSoundImage(sound)` to `loadSound`. A sound whose image fails stays absent and every later call on it does nothing, so I don't need to check the result. `startEngineSound` starts the engine loop on the main playback as a loop with no volume, so it is at full level until the first frame sets one. Then it sets the startup frequency from `SimulationConstants`.

For the per-frame update I compute the rate as RPM times `enginePitchHzPerRpm`. I do the multiplication in 64 bits and pass it through `wrapToInt32`, so an absurd RPM can't overflow. Rate and volume go out every frame whether the sound is playing or not, and neither call starts a stopped sound. When RPM is below `engineSilentBelowRpm` I also stop and rewind. A stopped engine asks for 0 Hz, and the mixer reads that as a return to the native rate. A rate the output can't honour leaves the previous one in effect. I leave both of those to the mixer rather than clamping here. The volume comes from the `settings` argument, not from `liveSettings_`.

Cues read the volume from `liveSettings_`. Shift up and shift down play once on extra playbacks, so they can overlap. Engine start restarts the loop on the main playback at the current volume. Nitro plays once on its main playback without a volume and is then given one: the same level, reached in two steps. Tests against the recording mixer should fix the call order and arguments for each of these. They should also cover the stop below the silence threshold, and confirm that rate and volume are still sent for a stopped engine.